When a focused control that sits inside a panel, rather than directly on the form, is freed, the form and the screen can go on pointing at it. This also happens when the control was only chosen as the active control of a form that is not shown yet. The form's active and focused control and the screen's active control then refer to freed memory. Moving the focus on, or showing the form later, can then touch a dead object. Freeing any nested control should make every owner of such a reference forget it, and the focus should keep working afterwards.

At present, TWinControl::RemoveControl deals with a leaving child that is itself a windowed control. If the child has a handle and holds the Windows focus, the focus goes to the parent. Nothing tells the root form, though. The form has its own DefocusControl, but TWinControl declares no DefocusControl, so a parent that is only a panel cannot reach it. The root keeps FFocusedControl, and the form keeps its active control, pointing at a grandchild that is being destroyed. A hidden form makes this worse, because no handle or Windows focus is involved and the active control was only chosen.

My plan is to declare DefocusControl as virtual on TWinControl, with the form's version marked override. In RemoveControl I'll look up the root through GetParentFormControl and call DefocusControl(win, true) on it, so every root learns about the removal whatever lies between. The base implementation clears FFocusedControl when the leaving control contains it. The form's version also moves its active control to the control's parent. I skip the call when the root has csDestroying, since a form being torn down need not move focus around its dying children. Putting the call in RemoveControl, not in each destructor, covers both freeing a control and re-parenting one out of the tree.

Tests should free an inner control with no owner while it holds the focus inside a shown form. Afterwards the form's active and focused controls and Screen's active control must no longer be that pointer, and the panel's focused control must be null. Focusing another control must then work normally. A second case chooses the nested control as the active control of a hidden form, frees it, checks that the form forgot it, then shows and pumps messages without touching the dead control. Whether the Screen's pointer is cleared by the form or through other code still needs a look.